ButtonElement::ForgetChild and ZALChatView::ForgetElement each carry their own copy of the same logic for removing an element from a list. That logic either blanks the entry while a pass is running or erases it otherwise. The two copies can drift apart. The rule should live in one place so both callers behave identically.

Right now ButtonElement::ForgetChild looks up the child in m_qListElement with indexOf and returns if it is absent. If m_iPassDepth is above zero it writes nullptr into that slot; otherwise it removes the entry. Only when something was actually found does it call InvalidateDraw and Changed(true). The comment explains the reason: a running pass walks the list by index, so blanking the entry keeps the positions of later children stable. ZALChatView::ForgetElement has the same block keyed on m_iListDepth, followed by ListChanged. Two hand-kept copies of a subtle invariant is asking for one to change without the other.

I'll move the lookup-then-blank-or-remove step into a shared helper in elementlist.h. It takes the list, the element, and whether a pass is active, and returns whether it found the element. Each caller keeps its own depth counter and its own notification, and runs that notification only when the helper returns true. That preserves the early return for children that are not in the list. Tests should cover three cases: a forget during a pass leaves a nullptr at the same index, a forget outside a pass shrinks the list, and forgetting an unknown element triggers no redraw or change notification.